The internal routines of the complex Bessel family report failure through the count nz as bare negative integers: -1 for overflow, -2 when a series, expansion or recurrence does not converge, and -3 when the complex exponential fails. These literals are spread across the worker files and the header comments. A reader has to look up what each number means, and nothing stops a routine from using the wrong one. Each failure should have a single named meaning that the worker code and the documentation both refer to.

At present the header explains nz in a comment. A count of zero or more is the number of members set to zero because they underflow. Then -1, -2 and -3 are spelled out. The workers write those literals directly. i_asymptotic and i_miller store -1, -2 or -3, and k_right_half stores -3 after a failed exponential and -2 when its loop does not stop. The comments on qel_bessel_overflow_test and on the NaN or infinite input case also quote the raw numbers. Nothing ties the numbers in the code to their meanings, so the three values can drift apart.

I plan to declare three inline constexpr ints in namespace qel in this header: kNzOverflow, kNzNoConvergence and kNzExpFailed. Each carries a one-line meaning. The family comment then points to them and no longer lists the numbers. I'm keeping them as plain ints with the same values, not making an enum. nz shares its range with the non-negative underflow count, and callers probably compare it against those values, so a separate type would force casts everywhere nz is read. Keeping the values means the behaviour stays the same. The overflow-test comment and the NaN comment are reworded to use the names.

Every `*nz = -N` in the worker files has to be replaced by the matching name. That includes i_asymptotic, i_miller and k_right_half, and probably other workers that still need a look. i_ratios is separate. Its 0/1 return is not an nz, and it reads better as a bool. The flavours' exp returning an outcome type is a related change, so exp_failed has to match it. Tests should check that overflow, non-convergence and a failed exponential still come out as -1, -2 and -3. They should also check that a NaN z still gives kNzNoConvergence.